The HTTP client lets libcurl follow redirects on its own. Any API call, including the login POST, an order, a short-locate request or an account switch, can therefore carry the session cookies, CSRF token and body to whatever host a Location header names. Responses are read into memory with no size limit, so a small gzip body can expand without bound. A state-changing request can also be re-sent by libcurl, and when its connection dies mid-request the caller cannot tell whether the server received it. Only the login page should follow redirects, and only to allowed targets. Every other redirect should come back as an error that names its target. Oversized answers should be refused. A state-changing request that went out without a full reply should report an unknown outcome.

Right now `send` configures each handle with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS set from `options_.max_redirects`. libcurl walks the whole chain and re-sends our custom header list at every hop. `on_body` appends every chunk to `response.body` with no limit. The handle also carries no per-request distinction: an order goes over a pooled connection the same way a quote fetch does. A transport failure becomes one `TransportError` with text only, and `status_error_text` prints a 3xx like any other status and leaves out where it pointed.

I'll turn FOLLOWLOCATION off for every request and move the handle work into a `send_one`. The public `send` then takes a small options struct. When `follow_redirects` is set, `send` loops one hop at a time. Before each hop it checks `redirect_allowed(current, target)`, which probably lives in the server-address header I'm including, and that needs a look to confirm it only admits the same host. Each hop is a bodiless GET. If a target is refused, the loop stops and the redirect response is returned as it is. If the hop count reaches `max_redirects`, the call fails with a transport error. The final response keeps the caller's original URL. I'd rather do this than tune libcurl's own following, because libcurl gives no per-hop hook where I can refuse a target before anything goes to it. The only caller that asks for following is the login page GET. The credentials POST must get a redirect back as an error. To make a 3xx that reaches a caller readable, I'll capture CURLINFO_REDIRECT_URL into `redirect_url`. Both `status_error_text` and `http_status_error` will append the Location, or "none", plus "not followed".

For size, `on_body` refuses any chunk that would push the body past `k_http_body_max`. It sets `too_large` and returns 0, which makes libcurl fail the transfer. It grows capacity by doubling but never reserves past the cap. CURLOPT_MAXFILESIZE_LARGE handles the announced-length case before any body is read. Both paths then report "answer larger than N MiB", worked out from the cap shifted down by 20. That way the user sees the real reason and not a generic write error.

For state-changing requests I'll use FRESH_CONNECT and FORBID_REUSE, so libcurl never silently retries on a stale pooled connection. I also need to know whether any request bytes went out. I'll install a debug callback with VERBOSE on, for these requests only, and count CURLINFO_HEADER_OUT and DATA_OUT bytes. `TransportError` gains a `request_sent` flag, set when that count is above zero. `unknown_outcome_error` then tells the user the server may have acted and to look before retrying. `check_state_change` wraps this for callers. A failure before any byte left, such as a refused connection, stays an ordinary transport error, because resending then is harmless.

The callers that change state need updating. The short-locate issue, accept and decline calls pass a description like "short locate issue request for SYM x N". The account switch and the settings PUT also need it. The login function checks the base URL before reading credentials. Order placement probably needs the same treatment, and I should look for any other POST/PUT/DELETE.

Tests should pin several things. A 302 with a Location passed through `check_outcome` gives the exact error text, and 299 still passes. The test server needs knobs to drop a connection after reading a request, so that path yields the unknown-outcome error. It also needs a knob to answer given paths with a redirect. With that, a redirected API call is not followed, a login-page redirect to another host is refused, and a chain longer than the limit fails. An answer over the cap should fail cleanly.